The built-in languages ("core" and the Oracle one) rebuild their lexer automaton, parse-table lookup and parser tables from the language definitions every time a process starts. That is repeated work whose result never changes between runs. I want the built-in languages to start from arrays the build has already computed. Languages built from a definition at run time should still compute their own. Because the precomputed arrays could quietly drift from the definitions, there must also be a check that, for every built-in language, they are exactly what computing from the definition gives today.

Today the language constructor always builds everything from the definition. The automaton comes from the scan rules. The parse-table lookup comes from the parse tables, and it fills its own vectors of per-state info, token columns, dense actions and gotos, plus a token limit and row counts. The parser tables are then derived from that lookup. The built-in languages go through the same path inside function-local statics, so the whole derivation runs at startup in every process. The inputs are fixed at build time, so the output is too, and that makes it a natural thing to precompute.

My plan is for the constructor to take an optional pointer to an image. If the pointer is set, the automaton, lookup and parser tables view the image's arrays. If it is null, they compute as before. The lookup needs an image of its own, exposed through an accessor. Its accessors (Action, DefaultReduction, GotoSlot, GotoSlotCount, DenseEntryCount) read through that image in both modes. The computing constructor therefore has to fill its vectors and then point its image at them. A copy would leave the image pointing into the source object's storage, so I delete the copy constructor and copy assignment. The built-in language definitions leave the file that holds the constructor. I still need to look at where they, the language-name list and the per-language definition functions end up.

I could keep computing at startup and merely cache the result, but that is exactly the cost I want to drop. I could also generate the image and trust it without a check. That worries me, because editing a scan rule or the grammar without regenerating would produce a language that silently disagrees with its own definition. The image has to be held to the definition by a test.

The test walks every registered language name. For each one it takes the built-in instance and a freshly computed instance built from that language's definition, and compares the two images. It compares the automaton counts (states, classes, stay rows) and then the transitions, accept rules, has-transitions flags, loop rows, stay bytes, byte classes and entry states. It compares the lookup's state count, token limit, dense and goto counts and row counts, then every state's default reduction and rows, every token column's offset and own target, and the dense and goto arrays. It compares the parser tables' chained gotos and pass-up columns.

Some edge cases need care. The arrays are raw pointers, so the sizes have to be asserted equal before any element is read; otherwise a mismatch could read past the shorter array. That is why the array sizes use ASSERT and the contents use EXPECT. The transition count is a product of state and class counts, so I widen it to size_t before multiplying. Stay bytes are 256 per stay row. Entry states are sized by the number of start conditions in the image. Struct arrays are compared field by field instead of as raw memory, so any padding cannot cause a false mismatch.

The test picks the definition with a simple rule: "core" gets the core definition and any other name gets the Oracle one. That holds while there are only these two languages. A third built-in language would need that mapping extended, and I will note this where the names are registered. SCOPED_TRACE keeps failures tied to the right language. The existing test that runs checks in two languages should keep passing unchanged, since behaviour should not move at all.